When a settings save fails at exit, the player gets two notices: the generic "could not be saved" notice and the exit's own message about holding back. The exit should say it once, in its own words. Retries while the exit is held should stay quiet until one succeeds.

Today config_tell_not_saved always counts and logs the failure. It then queues a notice for the player whenever config_first_notice_for(path) lets it through. At exit, shutdown_step calls release_and_save. That closes the session, releases audio and destroys the popups, and only then calls deferred.save_config_now. If the save fails, the exit is held and a long message is queued, and the save's own notice is queued as well. The fix is a module-level switch, config_quiet_not_saved. While it is set, the failure is still counted, logged and kept for config_last_not_saved, but it queues no notice and does not use up the per-path first notice. A later, unquieted failure for that path will still be told.

I prefer a switch over adding a parameter to every save path. The deferred save and the retry timer reach config_tell_not_saved through layers I don't want to thread a flag through. The exit path changes with it. save_for_exit saves the popup places and the config first, with the switch on, before anything is released. It then leaves the switch at exit_held. hold_exit turns it on for the retries, and exit_save_done in follow_save_result clears it and tells the player the save went through. A test should check three things. A failing save while quiet queues no notice but still raises config_not_saved_count. The first-notice state for that path is untouched. Clearing the switch restores the normal notice.